On Wayland without the compositor's frames, Qt draws the window frame itself. The main window then shows a maximize button even though its size is fixed. Message boxes and the open and save dialogs can be minimized; a minimized modal box is lost, and the window it blocks is stuck behind it. In Russian, the file dialog's detail view also cuts off column and sidebar texts at its first size, and it calls a folder "Folder" in English. The main window should offer only minimize and close. Every box and dialog should stand over the window it blocks, with no minimize or maximize. The file dialog should show its texts whole, in the user's language.

Today the form's window is a bare fixed-size widget, and the controls sit directly on it. When Qt draws its own decorations, it puts minimize, maximize and close on that frame whatever the window flags say. So dropping Qt::WindowMaximizeButtonHint alone does not hide the maximize button. The message box is also built with no parent, and Qt falls back to guessing where it belongs. Nothing ties it to the main window as its transient parent, so the desktop can list it as a task of its own and minimize it separately.

The route the rest of the code points to is to turn off Qt's frames up front, in the application constructor, and give windows our own title bar where windows draw their own frames. The form gets a client area under that bar, and the controls go on the client area. Message boxes get a bar with close alone and are parented to the blocked window: the active modal widget if there is one, otherwise the main form. Patching window flags would not work, because Qt's drawn frame ignores them.

This test file has to pin all of that down, in both branches of WindowsDrawTheirOwnFrames(). When it is false, the form must have no "titleBar" child, and ClientArea() must be the window itself. When it is true, Qt's frame margins must be empty. The bar's label must read "Кверлин v1.0 - Home Edition". The bar's tool buttons must be exactly Minimize and Close, compared through their accessible names translated in the QMdiSubWindow context. The client area must sit at QRect(0, bar height, 538, 290). The window must lack the maximize hint in either branch.

For boxes and dialogs, I record each one's standing from inside a WhenModal hook, then reject it. I check four cases: the author box (Button5, caption "Information"), the open dialog (Button1), the save dialog (Button3) and the failure box from ShowException (caption "Kverlin v1.0"). For each, the transient parent must be the form's window, and neither minimize nor maximize may appear in the flags. Where we draw frames, the Qt frame must be empty and there must be one button. The caption is compared only where one is known; the file dialogs' titles are left alone. Where we don't draw frames, there must be no bar at all.

The file-dialog test runs only under LANG=ru_RU.UTF-8 or LANG=C with LC_ALL and LC_MESSAGES empty, because the expected folder type depends on that. It creates a temporary folder holding "папка" and a 39-byte "список.txt" and points XDG_CONFIG_HOME at a config folder inside it. Then it starts the application, opens the dialog and switches it to the detail view. It waits up to 5000 ms until the listing shows both entries, then up to another 5000 ms for the columns to be fitted. A cell counts as cut if its delegate's size hint is wider than its section or its section reaches past the viewport. A sidebar entry counts as cut if it runs past the right edge. The type column for the folder must read "Папка" or "Folder". The cause of the English word is probably that Qt 6 looks up file type names under QAbstractFileIconProvider, while Qt 5-era catalogues such as Debian 12's have them only under QFileDialog. So the Qt translator needs a fallback to that context. Column fitting itself still needs a look wherever the dialog is set up.

The edge cases are mostly timing. The model fills asynchronously, and layout lags on a busy machine, which is why the cut check polls and reports which texts were cut, and why a missing tree or sidebar is reported rather than crashing. XDG_CONFIG_HOME is unset afterwards so later tests are not affected.